In the PDF report's audit trail table, long details lines (old value, new value, reason) do not fit in a cell because cells don't wrap, so text is lost. The details should be printed whole, broken into lines between words.

Today `detailsText` joins the entry's details lines with newlines and hands the string to the table. The table's cells do not wrap, so a long new value or reason runs past the cell and is not printed whole. The alarms table already solves the same problem. Its file has a local `wrappedWords` helper that breaks text into lines of at most a given width. It splits on spaces, chops any word longer than the width into pieces, and keeps existing newlines as paragraph breaks.

Rather than copy that helper, I'll move it into `ReportText`, declare it in the header and call it from both tables. It needs `QStringList` and `<utility>` for `std::exchange`. The audit trail then wraps the joined details at 70 characters. The edge cases are an empty reason, blank paragraphs and words longer than the width. A test should check that no output line is longer than the width, that existing newlines are kept, and that every word comes through in order.